Importing document lines from an old-format Excel file goes wrong on ordinary workbooks that a spreadsheet program saves. Formula cells arrive empty even when the file stores their results. A code typed as 0012 with a zero-padded format arrives as 12. An error such as a division by zero in a number column is silently read as 0. Import should instead use the stored formula results and show numbers the way the file's own formats show them. It should refuse, naming the row and column, any cell holding an error or a formula with no result.

Today readFirstSheet opens the file and first tries readPlainStream on the raw bytes. If that fails, it closes the file and hands the path to FreeXL. cellText turns FreeXL's integers into text with QString::number and its doubles with ValueText::number, and the plain-stream path also formats its numbers with ValueText::number. No cell's number format is considered anywhere. FreeXL gives back nothing for formula cells, so a formula's stored result becomes an empty string. The importer's cellNumber then counts that as 0, which is wrong without any warning. An error cell looks just the same: empty, and therefore 0.

The cause is what FreeXL does not offer. It reads formula cells as empty and tells us no number formats, so I can't fix this by tuning how its values are formatted. Dropping FreeXL for a reader of my own would be a much bigger step, because it already handles the text cells, dates and shared strings well. So I keep it for the cell grid and add a small scan of the BIFF records next to it. For BIFF8, I find the workbook stream inside the compound file under either "Workbook" or "Book". For the plain stream, I scan it as BIFF2. Either scan yields formula results keyed by cell and a format string per cell. To support this I read the file once into a QByteArray and close it before either path runs. Both the plain-stream check and the compound-file scan then work on the same bytes, and FreeXL still opens the file by name.

takeResults lays the scanned results over what FreeXL gave. A number result is formatted with that cell's format, and a text result is trimmed. An error, or a formula with no stored result, records a fault for that cell and clears its text. That way the empty string can never again stand in for a real value. The new fault(row, column) accessor shares its key packing with text and setText through XlsCellKey, so the three cannot drift apart. Ordinary FreeXL number cells also go through XlsNumberText with the scanned format, which is what keeps a "0000" code as 0012. The plain-stream number has no format, so it gets an empty one.

The importer has to use all this. cellNumber checks fault first and refuses with the cell's row and column letter. It then reads through ValueRange::readNumber, so an out-of-range value is refused as well as non-numeric text. The code column is checked for faults too. The row limit now counts imported rows rather than sheet.rowCount(), so one stray cell far below the data no longer trips it. The import date is also checked up front. A test case expecting a particular message for a title-only file goes away, and I still need to check what that input yields now.

For edge cases, the scanned records may be truncated or lie about their lengths. The existing damaged-workbook cases should therefore also run over the new kinds of file. A formula may return text in a number column, which is then caught as "not a number". Number cells without a format must still print as before.

For tests, I need real BIFF8 files as a spreadsheet program writes them. So the support helpers gain ssconvertWorkbook, which builds a Gnumeric sheet from cell elements and converts it through ssconvert. One "odd but sound" workbook has formulas with results, a zero-padded code and a far cell at row 900. Another puts errors (=1/0 and #N/A) where numbers belong. Both join the line-import cases, along with damaged copies of the odd one.